The program can send turns by mail but has no stored setup for receiving them, so there is no way to have it check a mailbox for incoming turns. I want the mail settings section to also hold everything needed to fetch turns over IMAP. That covers the server, port, encryption (TLS, STARTTLS or none), login name, folder, how often to check, and whether a handled message is marked read or moved to another folder. The values must survive a save and reload, fall back to sensible defaults, and tolerate hand-edited or odd entries.

Today the settings code knows only the sending side. ReadMailSettings and WriteMailSettings keep the SMTP server, port, security and user under the mail section, with SecurityName and SecurityFromName mapping the enum to text. Nothing describes a mailbox. The options dialog and a mailbox checker in the main window are going to need one structure they can read and write, so I'm adding IMAP reading and writing next to the SMTP code, using the same kMail section and the same Read, Write and LeadingInteger helpers.

For security I map names in both directions like the SMTP pair does. Input is trimmed and upper-cased, and "STARTTLS" and "NONE" are recognised. Anything else, including an empty value, gives TLS, so a missing or mistyped entry never turns encryption off. When reading the port, I accept a stored number only if it is above 0 and at most 65535. Otherwise the default depends on the security just read: 993 for TLS and 143 for STARTTLS or none. That is why security has to be parsed before the port. The interval is clamped to between 0 and 24 * 60 minutes, which needs std::clamp, so <algorithm> gets included. An empty folder keeps the struct's INBOX default.

The after-handling rule is stored as a single entry, either "READ" or "MOVE:" followed by a folder. On reading, I treat it as a move only when it starts with "MOVE:" (any case) and has something after the prefix, and the folder is the rest, trimmed. On writing, I emit "MOVE:" plus the folder only if a move is chosen and the folder is not blank. Otherwise I write "READ", so a move without a destination never gets saved. The interval is written as at least 0. Each write is ANDed into the result the same way WriteMailSettings does it.

The login name follows a chain. If the stored user, trimmed, is not empty, it wins. After that comes the mail section's Address entry, and after that GetOwnAddress(). The chain lives in a method, not in ReadImapSettings, so the fallback picks up the current account even if the struct was read earlier. The stored user itself is kept as it was written.

A test should pin down the defaults with no ini values (empty server, 993, TLS, INBOX, mark read) and the login fallback in both of its steps. It should check that lower-case "starttls" without a port gives 143 and that an unknown word gives TLS. It should check that a bare "MOVE:" is read as mark-read. Finally, a full round trip should trim the server and store the literal "MOVE:Done" and "NONE".